On a tablet, dismissing the menu's popover leaves the popover, its navigation stack, the menu, and any screen a row opened alive. The agent still reports a popover afterward. Once the popover is dismissed, all of it should be released, and reopening should show the menu again.

Today the agent keeps the popover in popover_ as a shared_ptr, and popover() hands that pointer out. Nothing clears it on dismissal, so the popover outlives its own dismissal. Through the popover, the navigation stack, the menu and a row's screen stay alive too. The kit also goes on believing it is shown in a popover. There is a second loop as well: VelkoraViewController::setVelkoraNavController stores the kit's stack in velkoraNavController_, while that stack holds the menu. I could reset popover_ from a dismissal callback, but a weak_ptr fits better. The popover keeps itself alive while visible, so lock() yields it while it shows and nothing once it is gone. openMenuInPopoverWithRect then has to present through a local shared_ptr.

The menu side also needs care. When usingPopover_ is set, the menu must not hold its stack strongly; I'll route it into hostNavController_ instead, which probably is non-owning, and I should confirm that. The test should cover both with and without the sidebar, and both with the menu on top and with a row's screen on top. After a tap outside, the popover, stack and screen must expire and agent().popover() must be empty. With the sidebar, the menu expires. Without it, only the session keeps the menu, with no parent. A second opening must show the menu again.